The command-line parser accepts values that no encoder can use and reports some mistakes confusingly. It takes any video or audio bitrate up to a million kbit/s and any picture size up to four digits per side. It rejects start or end times past an arbitrary one-day limit instead of judging them against the title. On "profiles" or "list", an unknown option is reported as belonging to the convert command. I want real ranges for rates and sides, messages that name those ranges, and unknown options reported as unknown for the command actually typed. Users then get errors that tell them what to fix.

Today `ParseKbps` runs `ParseInt` with 1 to 1000000 for both rates and only says "kbit/s" when that fails. The size form accepts any sides of up to four digits, as long as they are even. `ParseSeconds` refuses anything above 86400. The convert-only check treats every word starting with "--" other than "--json" as a convert option. That is why "profiles --bogus" claims --bogus belongs to convert. I am replacing that test with an explicit list of convert's options. An unknown option then falls through to the generic "unknown option X for <command>" message, and a real convert option such as --crop on "profiles" still gets the "belongs to the convert command" message.

For the rates I am setting separate limits: video from 32 to 50000 kbit/s, audio from 8 to 640, and sides from 16 to 1920. The error has to tell apart a number outside the range from text that is not a usable rate. So 0, 50001 and 7 say "out of range: it must be from … kbit/s". A value that overflows an int, such as 99999999999, and a negative one like -128 say "not a rate in kbit/s". I still need to settle exactly how the parse decides which message a negative value gets, so that "-128" lands on "not a rate". Sides outside the range report "each side must be from 16 to 1920". I am dropping the one-day cap on seconds, because only the disc knows how long a title is. The title-level check in convert must reject a range past the title's end, and the integration tests expect that. The usage text needs to state the new ranges.

The unit tests should pin down that the limits themselves pass: 50000, 8, 1920x16, audio 640 together with video 32, and --end 99999. The point of that last one is that the time bound has moved to the title. They should also pin a value outside each range and the wording of each message. The unknown-option cases should cover convert, profiles and list, and the --crop case on profiles should keep its "belongs to the convert command" message.